When a fuzz sequence contains a line that kills SpringBoard, the restart now happens inside the forked fuzz child, which runs its own supervisor with nested forks. The fuzz parent should play launchd itself. When a killed SpringBoard hands over its continuation, the parent should start a fresh child that takes the sequence on from there. The device folder, time limit and report must stay shared across those lives. A sequence without a restart should still cost one fork.

Today the SequenceChild constructor copies the request into a local, sets its folder, forks once and calls playSequenceAndExit(request, fd). The deadline is set only after the pipes and fork succeed. Inside the child, playSequence builds the device root and then runs superviseSpringBoard, so lives fork again beneath the fuzz child. I want the parent to own that loop. So SequenceChild keeps the request in a new m_request member, together with its folder. The fork moves into a start(continuation) method, and the deadline is set once in the constructor, before the first start, so restarts share one time limit. In poll, once both pipes are closed and waitpid returns, a new handedOver(status) decides whether to start again or to call ended.

handedOver has to be strict. It returns nothing if the parent killed the child itself (m_killed), if the child did not exit normally, or if the exit status is not the shared kHandedOverStatus. That constant should move into the shared Launchd header so the supervisor and this code agree. handedOver also returns nothing unless the last report line starts with "H ", allowing for a trailing newline or a report with no newline at all. It then erases that line, so the report text reads as one continuous run. The child side writes the H line and calls _exit with the status, or with 1 if the write fails. It builds the root only when there is no continuation. The test should inject a failure after springBoardRestarted, check that the violation is found, shrunk, and still contains a respring, and check that `ombrel run` replays it.